A qvplay record does not hold enough to replay a game exactly. It stores the ROM's name, the clock and the value store. It does not store the random generators' states, the zoom switch, or the buttons held just before tick 1. A replay of another ROM, or of another build of the same one, is not noticed. Reading is also loose. Any file size is read whole, numbers with trailing junk or a minus sign slip through, repeated header lines overwrite each other, and a record from a newer qvplay is not refused. I want a version 2 format that carries this state and is read strictly, with clear line-numbered errors.

Today `record_parse_header` walks the text with an `istringstream`, splits each "# " line into a key and one value, and converts with `std::stoll` or `std::stoull` inside try/catch. It recognises only rom, clock, end, calendar and values. The "# qvplay record 1" line is never read, so the version means nothing. `record_read` pulls the whole file through an `ifstream` into a `stringstream` with no limit on its size. `record_header_text` writes only the version, rom, clock and values lines.

The replay gaps come from what the header leaves out. The random states of system.random and math.random, the zoom switch with whether Select was last seen down, and the buttons at the sample before the first tick all shape the first ticks. Without them a replay can drift. The ROM is known only by name, so I will hash the image with a 64-bit FNV-1a over its bytes and store it as 16 hex digits. The loose parsing has its own causes. `stoll` accepts leading whitespace and ignores trailing characters on the clock. `stoull` takes "-1" for end and wraps it. Nothing bounds the clock, the end tick or a calendar count, and a second "values" or "clock" line silently replaces the first.

I will stop leaning on the standard conversions and write small parsers over `string_view`. A count is digits only, at most 19, under a ceiling. Seconds allow an optional minus and must fall between the bounds I am setting for years 0 to 9999, so the calendar functions can take any recorded answer apart. The hex fields require exactly sixteen digits. Each field but rom, zoom and calendar is checked for its exact word count. End is capped at a day of play (`RECORD_MAX_TICKS`), and a calendar run's count is capped at a trillion. The whole file is read through the shared file helper with `RECORD_MAX_BYTES` as its limit. A hand-rolled tokenizer also lets me drop `<sstream>` and `<fstream>` and work on views of the one buffer.

Edge cases shape several details. The header is reset on entry. Each keyed line may appear once, and a repeat is reported as "a second ... line". The version must be a number from 1 to 1000, and one above `RECORD_VERSION` is refused as made by a newer qvplay. The rom line keeps its spaces and drops a trailing '\r'. In zoom, "select" is optional. The carried state counts as present only when both the random and zoom lines are there. End gets its own flag, so a zero sentinel no longer stands for "not said". Values are resized once and filled in place.

Around this, the header struct gains version, image, the carried block and the buttons before. `record_header_text` takes the image hash, the carried state and `buttons_before`. Button naming moves into `record_button_names`, which the input line writer and the "before" line both use, and the calendar line gets its own writer. The input-script parser has to accept a `string_view`. I still need to check that `platform_button_bits` accepts "-", so the before line reads back what the writer writes. Callers that record and replay must also pass and compare the image and restore the carried state.

Tests should round-trip a written header through the parser, including negative clocks and calendar runs. They should reject "12x", "-1" for end, a clock outside the year range, a count of 0 or above the cap, and hex of the wrong length. They should check that duplicate keys, a version above 2, and a file over the byte limit each fail with the right line number. A record without random or zoom should read with `has_carried` false.